At start-up the program checks the data file for damage before the main window can be used, and on a large file the user waits for it. The check should run in the background so the program opens at once. Meanwhile nothing may change the file. A write should wait until the check ends, and on a file found damaged it should be refused with an error naming the damage, so the restore from a backup still works.

Right now TForm3::FormCreate calls Safekeeping::CheckAtStartup synchronously and ends the program if it fails. Moving that check to a worker thread (StartCheck with a callback, WaitForCheck at close and in main) means the window can issue writes before the verdict is in. I want one choke point that every write passes through, and DbStatement::step is that point. Putting waits in each caller, such as UpgradeAtStartup or the notes window, would miss some. Before the first sqlite3_step of a statement, and only when it is not already busy, I ask whether the statement changes rows. If it does, WriteGate::admit blocks on the file name until the check opens the gate, or throws if the file is damaged. I pass g_busyNotifier so the wait shows a cursor. That notifier must now return early on a worker thread, because the backup and the check run off the GUI thread.

The test for "changes rows" starts with sqlite3_stmt_readonly. That alone is too strict. BEGIN EXCLUSIVE and some PRAGMA settings count as non-readonly, and the restore itself needs BEGIN EXCLUSIVE on the damaged file, so I match PRAGMA, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as leading keywords case-insensitively and require a non-alphanumeric character after the word. Leading whitespace is skipped. Tests should pin down four things: a note inserted during the check on a healthy file is kept; an insert on a damaged file throws a message containing "κατεστραμμένο"; the damaged file's bytes stay unchanged; and cleanup reopens the gate.